With several live-view aids on, each frame costs noticeably more than it should. Guide lines are painted in separate passes over the whole image after the other aids have finished. The guides should look exactly as they do now, but the aids, guides included, should cost less per frame.

Today `run` paints the zebras, false colour and peaking row by row and returns how many pixels peaking tinted. The guides are drawn afterwards by `DrawGuides`. That function walks every row for each vertical line, lightens whole rows for the horizontal ones, and then jumps from row to row for the diagonals, so it reads the image again in a poorly ordered way. I want the guides lightened inside the same row pass. `run` therefore takes an optional guide plan that works out, once per size and set of guide bits, what each row needs: column runs, whether the row is part of a horizontal line, and a diagonal span. A null pointer keeps the old behaviour.

A row may be lightened only once nothing else still reads it. When the luma has to be computed from the pixels, peaking needs the rows above and below, so the guides must wait. Peaking now writes an edge code instead of tinting directly, so counting every edge would add cost. I count only on the rows the scopes sample, every fourth, and the documentation says so. Tests should check that guide pixels are identical to the old drawing, including tiny sizes and zero bits, and that the count covers only the sampled rows.